Some concurrency and hand-off tests decide whether audio is "running" or "standing still" by real wall-clock time. They sleep for a while to make audio look idle, and they accept either outcome when the test thread happens to be delayed. On a slow or loaded machine the result depends on scheduling, so the checks are either flaky or too loose to catch real mistakes. The tests should control the idle decision themselves, so each case gives one definite, repeatable outcome no matter how fast the machine runs.

Today the processor decides from real time whether an outside call such as releaseAllVoices, reset or setMpeMode is queued for the next block or carried out at once. Audio counts as standing still when no block has run for longer than the idle time. The test OutsideCallsWaitForTheNextBlockWhileAudioRunsAndActAtOnceWithout sleeps 120 ms to reach the idle branch. Its comment admits that the "audio just ran" step could also take the immediate path if the thread stalls. The HandOff case "reset with audio standing still" sleeps 60 ms in the same way. So one branch is only probably exercised, and the other can be hit by accident.

I want the tests to drive that clock directly. Through the test-access class I put the processor on a manual clock before prepareToPlay, and then move it forward by the same amounts the sleeps used. That makes both branches deterministic. It also lets me tighten the comment: right after a block, the release is queued, with no "either way". Raising the sleep times would only make flakes rarer, and it would slow the suite.

The Fixture in the hand-off tests gets an optional flag to turn the manual clock on. Its default stays off, so other tests keep their current behaviour, and only the cases that depend on timing pass true. The test should pin down two things: with no clock advance, the outside call waits for the next block; once the clock is past the idle time, it acts at once, for example MPE mode is on straight away. I still need to confirm that the processor reads its idle time only through this clock.